Both table editors, the OPC UA variables editor and the Modbus TCP master rules editor, each wire their own Data Map and Live Test buttons, windows and language refresh. The two copies can drift apart. The two tools should be set up in one shared place and behave the same in both editors, with no per-editor copies.

Right now each editor's constructor builds a map::MapSource by hand, calls add_data_map_button and add_live_test_button, and keeps Btn_LiveTest_ plus a Btn_LiveTestClick. That click handler finishes editing and calls live::open_live_test. It reads the other document from disk for the half it does not hold: the Modbus rules for the variables editor, the OPC UA variables for the rules editor. Set_Lang then calls data_map_lang_, sets the button text, and finds the LiveTestWindow to refresh it. All of this is duplicated, and the only real differences are which rows the editor holds, how to finish editing, how to select a row, and which models matter.

I will describe only those differences once, through a shared tool_windows header. Each editor fills an EditorSource with editor, variables or rules, finish_editing, select by EditorGrid, and models. One add_tool_buttons call returns a single tools_lang_ to call from Set_Lang. So Btn_LiveTestClick and Btn_LiveTest_ go away from both headers, and the data_map_lang_ member becomes tools_lang_.

The live window tests now construct the editor's button, so they need the tool windows wired up at start (wire_tool_windows). It is probably worth checking that write_declined and write_finished fire when a write is declined.